Every served read computes its recent-read context by walking the entire action graph JSON from newest to oldest. For each action it re-checks the shape, parses the timestamp, builds the kind as text and pulls the file and query out of the payload. That cost grows with the log and is paid on every single read. I want the read-context computation, and the read-memory capture that calls it, to work from the already-decoded action log instead of the raw graph. The results must be exactly the same as today: counts, co-visits, queries, ordering, window and matching rules.

Today `recent_read_context` takes the graph and iterates `actions_of(graph)` in reverse. For each element it checks `is_object`, calls `is_recent` (which fishes "ts" out through `member_or_null` and `as_integer`) and calls `is_read_kind` (which turns "kind" into a fresh string with `made_text` and compares it against "read" and "read_cache_hit"). It then digs the file and query out of the payload through `truthy_text_view` with scratch buffers. The comment in the loop already admits the problem: only `read_count` needs every action, yet every action pays for JSON lookups and string building, on every read. The fix is to stop decoding per call and consume the log in the form the action log header gives it: a span of `LoggedAction`, oldest first, already carrying `is_read`, `ts`, `file` and `query`.

I'll split `is_recent` so the integer test stands alone, with `ts > 0 && now_seconds - ts <= window_sec` unchanged. The JSON overload then just delegates to it, since `recent_action_evidence` and other graph-walking code still use it. Reverse iteration over the span keeps the newest-first order of both lists. The matching logic stays exactly as it is. A symbol ref (containing "::") matches only `file == ref` and co-visits other reads of the same base file. A file ref matches on base name and co-visits any other non-empty file. I'm dropping the `queries.full()` guard before `offer`, because the value is now a ready string_view and offering to a full list has nothing to save. I should check that `FirstDistinctTexts::offer` really ignores values once full, and that it still drops blank texts, since `read_count` keeps counting past the cap either way.

`truthy_text_view` loses its last user. The "falsy means empty, otherwise `made_text`" pattern is repeated in several places: the symbol index record reader, `trimmed_text`, and `merge_unique_strings`. So I'll put a single `common::truthy_text` next to `made_text` and have the local `truthy_text` and those sites call it. The note that a null query is no query, not "None", moves with it. `is_read_kind` goes away too.

The leniency rules now live in whoever builds the log, and that needs a look. Non-object actions must not come through as reads. A null or falsy file or query must arrive as an empty string, and a non-string file should be made text the same way as before. A missing or bad "ts" must end up as 0 so it fails the `ts > 0` test. `capture_read_memory` changes its signature to take the span and pass it through, and its callers have to supply the log rather than the graph. The header comments for both functions should say which form they take and that it is oldest first.

Tests should pin the outputs against the old behaviour. "read" and "read_cache_hit" count and other kinds do not. The window boundary is inclusive at exactly `window_sec`, and ts 0 is excluded. Symbol refs and file refs each get their own co-visit rules. Lists are capped, distinct, newest first, and skip blank or null queries. `read_count` keeps counting after the lists are full.